The Linux build starts the main window and the hot keys, but little else is connected. There is no tray icon and no menu-bar mode. Sync through the shared folder never starts. The window has no home, shortcuts or settings tabs. Launch at login cannot be turned on. When the session ends or a termination signal arrives, pending edits may be lost. The program should come up complete: tray icon, tabbed main window, folder sync that is reported in settings, and an autostart toggle. It should also save whatever is pending on every way out. Closing the window should quit only when no tray icon can bring it back.

Today main builds the X11 backend, the preference store, the scheduler, the hot keys and the model container. It hands them to QuarlinApp and shows a bare MainWindow. The window gets recorded in AppState, and the contentAppeared and checkForUpdatesRequested signals are connected. Beyond that, lastWindowClosed quits whenever AppState has no menuBarManager. Nothing ever installs a menu-bar factory, so that manager probably never exists on Linux. Closing the window therefore always ends the program. Sync, settings, autostart and orderly shutdown are simply not wired.

The pieces exist elsewhere in the project, so the job here is composition. For sync I want SyncEngine::create on the shared container and scheduler with default Options. Its failure should not be fatal: the app still works locally. I print the error to stderr and wrap the possibly-null engine in FolderSyncStatus together with the error text. That way the settings tab can show why sync is off instead of pretending it is ready. The settings view takes a SyncStatus pointer, and the new test exercises its rows for each account state, so a status object that tolerates a missing engine fits.

For the window content I build MainView with a Contents of lazy factories. The home tab comes from CompactListHooks::makeView on the app state and the main context, and the shortcuts tab is a plain ShortcutsView. The settings tab receives its Services: app state, settings, LaunchAtLogin, the scheduler, an accessibility-trust probe, the sync status, an update-check callback, the version and the feedback address. LaunchAtLogin sits on an XdgAutostart entry keyed by the app id, name and executable path, with failures going to syslog. The trust probe copies an AXPermission into a mutable lambda. Everything captured by reference lives in main until exec returns, so the lazy factories stay valid. I keep setMainWindow in main even though the main view may record it too. A launch straight into menu-bar mode needs the window known before it is ever shown.

For the tray I construct the X11 tray host, the taskbar entry, the pointer monitor, the monitor areas and a SystemTrayStatusItem. I register a menu-bar factory on the app that builds a MenuBarManager from them. The lastWindowClosed rule then needs one more condition. A manager existing is not enough, because a desktop without a system tray gives no way back. The rule becomes: quit if there is no manager or the tray host reports unavailable.

Shutdown should always pass through the event loop so pending edits get saved. A TerminationSignals object turns SIGTERM-style signals into a Qt signal. On receipt I call quit, then exit(0). Windows may refuse to close, for example an open editor that cancels, and the program must still end. I hook saveBeforeQuit to aboutToQuit and also to commitDataRequest, so a session logout saves even if the session manager kills us before aboutToQuit runs. saveBeforeQuit may then run twice. It probably needs to be idempotent, which is worth checking.

Tests should pin the settings behaviour through the view. Each toggle writes its preference key, and an empty theme shows as System with three choices. The sync rows should follow the account status, and a failing syncNow should surface its error. A refused launch-at-login registration should leave the toggle off. For main itself, a world-level check would be good that lastWindowClosed does not quit while a manager and a tray exist.